In the estimate sheet, changing a column for many lines means editing each row one at a time. A user who selects several lines and wants them all to take the same room, price or other cell value has no quicker way to do it. There is also a new find bar in the window, but the table does not show which cells match what was typed, so matches are hard to spot. The user wants two things. Finishing a cell edit with Ctrl+Enter should apply the value to every selected line. Cells matching the current search should be visibly highlighted and stay readable.

Today LineDelegate::setModelData writes the editor's value only to the edited index. A combo box stores its currentData as an int, and any other editor goes through QStyledItemDelegate::setModelData. Nothing knows about the selection. The window already has editor().setCells(rows, column, value) for several rows, and it reports whether any row accepted the value. So the delegate should not loop over rows itself. I'll give it a callback, forSelection_, that takes the column and the raw value, and let the window decide which rows and how to report a refusal. A plain Enter must keep doing what it does now.

To tell Ctrl+Enter apart, I override eventFilter. On Return or Enter with the Control modifier I set a toSelection_ flag, emit commitData, clear the flag, emit closeEditor with NoHint, and swallow the key. In setModelData I take the flag with std::exchange, so a leftover flag can never send a later ordinary commit to the selection. If the flag is set and a callback exists, I read the value. For a combo box that is currentData; for any other editor it is the editor's user property, read through the meta-object, which is why QMetaProperty is included. Otherwise the single-cell path is unchanged. If no callback is set, the delegate falls back to writing the one cell. A combo box sends currentData to the selection without the toInt conversion, so setCells probably needs to handle that variant. That needs checking.

For the search highlight, paint copies the option. When found_ is not empty and the column is searched (isSearched together with cellMatches on the display text), it sets a marker-yellow background. Whenever the background brush is set, the text is forced to black so it stays readable. The focus frame drawing after that stays as it is. Tests should check that Ctrl+Enter calls the callback and leaves the edited cell's own commit alone, that plain Enter still writes a single cell, and that setCells works for several rows (room and price).